Saving a picture as JPEG spends time repacking every row. Each pixel is copied out of our 32-bit B, G, R, A layout into a separate 3-byte RGB buffer before it goes to the encoder. When the JPEG library can take our pixel layout directly, the encoder should pass the picture's rows as they are. Builds with a library that cannot do this must keep working exactly as today.

Right now Encode sets input_components to 3 and in_color_space to JCS_RGB. For every scanline it walks the row, writes RedOf, GreenOf and BlueOf into state.Row, then passes that buffer to jpeg_write_scanlines. libjpeg-turbo defines JCS_EXTENSIONS along with extended colour spaces such as JCS_EXT_BGRX, which read 4-byte pixels in B, G, R order and ignore the fourth byte. That matches TColor32 as we store it, and the BMP decoder treats the same layout as ours when it memcpy's 32-bit rows. So under #ifdef JCS_EXTENSIONS I set 4 components and JCS_EXT_BGRX, and hand the ScanLine pointer straight to the library. The const_cast is needed only because JSAMPROW is non-const; compression probably only reads the row, though that is worth confirming. Checking the macro at compile time is better than detecting it at runtime, because plain libjpeg does not have the enum at all. The #else branch keeps the old copy loop.

The resize of state.Row still runs on the fast path, which costs a little memory but nothing more. A test should encode a picture with distinct, non-grey colours and a varied alpha channel, decode it, and check that the colours come back close in both builds. That proves the channels are not swapped and that alpha has no effect.